On a map that has weapon cells, the swirl and waves effects are supposed to leave the land's outline alone and only recolour land that is already there. Today that is enforced only by the random-effects step, which repairs the picture after the effect has run. Where moved land left a hole, the old pixel is copied back, so the result is a patchwork of moved and unmoved colours. Anyone calling the canvas effects directly cannot ask for this behaviour at all. The effects themselves should be able to keep the land's shape when asked, so that the result is one clean recoloured picture. Existing callers that do not ask should behave as before.

Today `ApplyRandomEffects` sends any choice flagged `movesLand` through `ApplyMovingLand`. When `WalkForWeapons` is set and `WeaponSpots` is not empty, that helper copies every canvas pixel into a vector and runs the effect. It then walks the result: a pixel that was 0 before is forced back to 0, and a pixel that became 0 gets its old colour back. The outline survives, but only by stitching two pictures together. The colours the effect carried over water are thrown away, and holes are plugged with pixels the effect never produced. It also copies the whole canvas on every moving effect on a map with cells, and the behaviour lives only in this caller rather than in `Canvas::ApplyEffect`.

I would rather the effect knew the constraint while it runs. Then swirl and waves can probably decide for themselves how to keep the land in place, instead of being corrected afterwards. The canvas side now carries a flag into `fx::Options`, and `Canvas::ApplyEffect` takes it with a default of false. So here I widen the `apply` pointer in `EffectChoice` to take the flag. `Plain` forwards it to `ApplyEffect`, and `LayBricks` ignores it because bricks do not move land. `ApplyMovingLand` goes away. Keeping it as a wrapper around the new flag would only duplicate the decision, so the call site computes `choice.movesLand && map.WalkForWeapons && !map.WeaponSpots.empty()` inline, with a comment explaining why.

Edge cases follow from that condition. Relief, blur and the other non-moving effects get false even on maps with cells, so they behave as before. Maps without cells, or with cell walking off, also get false. The numbered shortcuts such as `ApplyEffect1` rely on the default, so they stay unchanged. I still need to check how each fx routine treats the flag; only swirl and waves are documented to act on it. The other files presumably ignore it.

A test should check that on a map with weapon spots, the set of nonzero pixels is identical before and after swirl and after waves. It should also check that without spots, or with `WalkForWeapons` off, the output matches what the effect produced before. The random draw order must be unchanged, so `map.stats.effects` records the same names for a given seed.